When opening the Wintun adapter fails at creating the adapter or starting its session, the caller learns only which step failed. It never learns why. Every failure then gets the same advice to run with elevated rights, which is misleading when the real cause is something else, such as an interface name already in use. Callers should be able to get the system's own error for those two failures.

Today openWintunDevice loads the library, binds the functions, calls create_adapter and then start_session. On a null return it logs the failed step, cleans up and returns CreateAdapterFailed or StartSessionFailed. The system error code left by the failed call is dropped, so the logging that follows can only guess that privileges were missing. I want to add an optional int* system_error parameter, defaulting to nullptr in the declaration so existing callers still compile. When it is given, it receives platform::lastSystemError() right after the failing call. I clear the system error before each of the two calls. Otherwise a stale value from binding the optional functions or from get_adapter_luid could be reported as the cause, and the documented "0 when it left none" would not hold. The value is captured before the log call and the cleanup run, because those may overwrite it. A small lambda keeps the two capture sites identical and handles the null pointer.

The WintunNotFound and OpenFailed paths leave the out-value untouched, so callers should initialise it. The new logAdapterOpenCause treats 0 or a privilege error as the old root note and hint, and anything else as a specific message. A test should check that a fake failing create or start writes the injected error, that 0 comes back when the call set none, and that nullptr is accepted.